When a device answers a request and then ends the connection straight away, the next request we send can land on a stream that is already finished. Today that request probably fails, even though the device never saw it and is still reachable at the same address. What I want is for such a request to go out again on a new connection and succeed, with a single reopen reported to the observer, and without the device receiving the request twice. Callers should not get an error for a request that simply met a closed stream.

The reopen tests already cover a device that closed or restarted between requests: the next request reopens to the same address, and the device ends up with one open connection. The case I need to cover is narrower and timing-bound. The device sends its answer and ends the stream right after it. Our next request is written at once, and the write probably succeeds into the local socket buffer. The read then finds the stream ended with no answer at all. That looks like a plain failure, but the request never reached the device. So the right response is to send it again on a fresh connection, not to report an error. I still need to check how the client tells this apart from a device that closed partway through an answer. There a resend could repeat work, and I want that path left alone.

To pin the behaviour down I need a peer that does exactly this on demand. A small relay in front of the simulator port can forward traffic and end the stream right after it passes back the answer to one chosen command, here the device-name request. The test connects a raw blocking socket to that relay and builds the Device from that stream and the address, so the first connection really goes through the relay. An observer counts Reopened connection events, using an atomic counter because events may arrive from another thread.

The test then asks for the name, which must match the default spec, and waits until the relay reports the stream ended. Next it asks for the firmware version, which must also match. It expects exactly one reopen. Most importantly, it expects the simulator's request log to hold exactly one firmware-version request. That last check is what proves the request was resent because it never arrived, not duplicated. It needs algorithm for count_if and atomic for the counter.